Whether the calibration labels and choice appear on the device info tab should follow the same rule that decides which programming types keep an oscillator calibration word. Otherwise a type that the device file gains with a calibration word could hide its calibration fields, or a type without one could show them. A test should hold every shipped part to that rule.

The calibration knowledge is being pulled into one place. The instruction high byte (MOVLW for the 12-bit core, RETLW for the 14-bit core, 0 for types without calibration) and the required CALIB(..) keyword now both come from the calibration rows. The device layout has to agree with those rows too. Today the existing LayoutPerProgrammingType test only checks a hand-written table of types. Nothing ties infoTabShown, calibLabelsEnabled or calibChoiceShown to isCalibratedType across the parts the device file actually ships.

I want a test that loops over shippedParts, skips parts that failed to load, and calls deviceLayoutFor with each part's ProgramType and a fixed words array. It should check three things: the first info tab is shown exactly when isCalibratedType says so, and the labels and choice follow that tab. A SCOPED_TRACE with the part name and type keeps failures readable. I also count the calibrated parts and require more than zero, so the test cannot pass without checking anything if the device file stops loading. I still need to look at deviceLayoutFor. If it keeps its own list of calibrated types rather than asking the calibration rows, it probably has to change so that a new calibrated type needs no separate layout entry.